The rule-set check is not tested for several sends that now matter. A send for an `always` line can hold a field made only of line feeds. Such a field passes an ALL list but fails a set that has only per-field lists, including when a section's ALL list sits behind the default rules. The tests also do not cover sends that a widened look-ahead or back-reference produces, or rules whose search may give up on long entries. The shared office rule set should keep its existing cases meaningful, and the verdicts for these situations should be pinned down.

The set-check table judges `always` and `never` lines against rule sets and expects Proven, Refuted or Undecided, with an entry count when a line is refuted. The shared OFFICE fixture lists TO and CC patterns for example.com and two `^boss$` sections. It has no ALL rule. The analysis elsewhere now treats a field of line feeds alone as a possible send. A set with field lists only refuses that field, and an ALL list accepts it. Without an ALL rule, OFFICE would probably refuse such sends in its default rules, and some existing cases would likely shift for reasons unrelated to what they test.

I add `ALL=^archive@example\.com$` to OFFICE instead of rewriting expected outcomes. The rule lets a field of line feeds alone pass the default rules, so each old case stays about its own subject. A comment on the fixture says why the rule is there. Then I add three focused cases. In the first, TO, CC and BCC lists with a line whose other fields are empty give Refuted with one entry. In the second, the same line against an ALL list is Proven. In the third, a section with only an ALL list, behind a TO-only default, is Proven.

The widening cases pin down a subtle point. When the analysis over-approximates a look-ahead, the extra sends it offers outside the line's language must refute nothing. So a look-ahead that excludes the one sender section reaching gmail stays Undecided. When every sender reaches gmail, the line is Refuted with one entry. A back-reference in the rule set is widened the same way. That can offer a send the real check refuses, so the verdict there is Undecided rather than Refuted.

Last are the rules whose search may give up on long entries, such as `^([a-z]|\.)+@x\.com$`. Giving up only refuses more. It therefore cannot break a `never`, which stays Proven. An `always` that goes through such a rule can only be confirmed for the entries actually tried, so it must be Undecided. A test should hold both outcomes together so a later change cannot quietly turn give-ups into proofs. The comparison tests and `riskyRulesFor` are changing alongside this, and it is probably worth checking that their notions of line-feed-only fields agree with these verdicts.